When the system wall clock is set back, for example by an hour, the comms engine stalls. In half-duplex mode, no frame goes out after the last receive until wall time catches up again. On TCP links, the keep-alive "x" stops for hours, so the link can go quiet or drop. Elapsed-time decisions should ignore wall-clock jumps.

Today the half-duplex guard in OnTimerSendPackages compares NowMs() against FLastReceiveTime. NowMs() comes from the wall clock through FClock.Now(). If the wall clock steps back an hour, NowMs() - FLastReceiveTime becomes a large negative number. That is below Switch_Direction_Time, so the send timer keeps returning early until wall time passes the old receive stamp. KeepAlive has the same fault. It computes idleSeconds from NowMs() - FLastTrafficTime, which goes negative and never exceeds ConnectionCheckRate. A tick counter, FLastRxTick, already exists next to these fields, and the clock offers TickMs(). So the guard should subtract ticks in uint32_t, where wrap-around is harmless. I clamp Switch_Direction_Time with max(…, 0) before the cast so a negative setting can't turn huge.

For keep-alive I need a tick stamp for traffic. FLastTrafficTime is set in many places: Open, KeepAlive itself, HandleConnected, HandleDataAvailable, PutFrameDirect, SlowWriteTick and ServerReceive. I'll route all of them through one helper that stamps both wall time and tick, so none can be missed. I keep the wall-time field because other code may still read it, which needs a look. A test should pin both effects: a clock whose Now() is set back an hour after a peer receive. The command must still be written once, and after a long advance the only extra bytes must be keep-alive "x".